Stock documents can be approved or voided by members who cannot open them. Reading one checks the warehouse and, unless the member sees all documents, that they made it. Approving and voiding do not apply these same checks. Acting on a stock document should require being able to see it, and a document the caller cannot see should be refused as "单据不存在".

Today getStockOrders loads a live stock_orders row for the company (void = 0). It refuses "单据不存在" if the row is missing, if WarehouseRights does not allow its warehouse, or if the caller does not see all documents and did not create it. In the other file, approve and remove go through a separate requireDocument that only checks the row exists. Approve then adds a warehouse require on its own, so neither action applies the maker rule. I'll pull the whole visibility check out of getStockOrders into requireVisibleStockDocument and return the row by value. getStockOrders will use it, and approve and remove will too in place of requireDocument. This keeps the three paths from drifting apart again. It's cleaner than copying the maker condition into each action.

The function needs a declaration in the header, above listStockOrders. A test should check that a member without "query-orders-all" cannot read, approve or void another member's document in a permitted warehouse, and gets "单据不存在" each time. It should also check that a forbidden warehouse now gives that same refusal on approve.